In the test helper that builds a synthetic XLS file with many strings, the nested conditional that writes each allocation-table entry has misaligned `?` columns. That makes the chain of branches hard to read. The goal is to align it the way the project's formatter expects, with no change in behaviour.

In manyStringsXls, the loop over fats * PerSector sectors writes one allocation-table value per sector using a chained ternary. The cases are: sectors before fats get 0xFFFFFFFD, the sector at fats gets 0xFFFFFFFE, workbook data sectors (d < data) chain to i + 1 or end with 0xFFFFFFFE, and everything else is 0xFFFFFFFF. The logic is fine. The problem is only that the `?` operators in the conditions `i < fats`, `i == fats` and `d < data` don't line up, while the trailing else branch lines up only with the `d < data` one. That is probably what an automated format check flags, and it makes the cascade harder to scan.

I'm only adding spaces so the three conditions' question marks sit in one column and the final 0xFFFFFFFFu lines up beneath its partner. I'm not rewriting this as an if/else chain, because the compact cascade already reads well once it is aligned. No tokens change, so the generated bytes stay identical and the tests that use this fixture need no update.